When a sale is posted, the money journal entries are written one at a time, and each write first reads the newest entry on its own. When two tills post at once, the journal is written under the posting's write lock, so every extra round trip there makes the other till wait. Postings should be able to get the current journal head as part of a read they already make, and append all their entries in as few statements as possible. The hash chain, sequence numbers and the rule that entries are written only inside a transaction must stay exactly as they are.

Right now `AppendJournal` calls `CurrentJournalHead`, which runs its own prepared select for the newest seq, hash and czrq. It then builds one `StoredJournalEntry`, hashes it against the previous hash (or `JournalGenesis()` on an empty journal), and runs a single-row insert into t_journal with all the columns bound by name. A posting that writes several entries pays for one head read and one insert per entry. All of this happens inside the transaction, under the write lock. That is what two tills on one data source end up waiting on, and the new two-till benchmark is there to measure it.

I want to split two things apart. First, reading the head. I'll expose the select text as `JournalHeadStatement()` and the row parsing as `JournalHeadFrom(q, prefix)`. A posting can then join the head into the statement it already runs, with prefixed column names, and get it with no extra query. `CurrentJournalHead` keeps its behaviour and just uses both helpers. In a joined read an empty journal shows up as a NULL seq rather than a missing row, so `JournalHeadFrom` returns a default head when the prefixed seq is null. Second, appending. `AppendJournalAfter` takes the previous head and a list of entries and adds multi-row inserts to a `WriteBatch`. A `Db` overload wraps that in a batch and runs it. `AppendJournal` becomes a one-entry call to it after `CurrentJournalHead`, so there is only one insert path.

I could loop the existing single-row insert over the entries. That keeps the round trip per entry, though, and the round trips are the cost. Building a VALUES list with `ValuesRows` and binding each row through `RowParameter` does it in one statement. Statements are capped at `kRowsPerStatement` rows, and `batch.split()` runs between chunks so a long list still fits the parameter limits. Returning a batch-level overload also lets the posting put the journal rows into the same batch as its other writes, rather than running them separately.

The chain has to carry across rows. Each row's seq is the running head's seq plus one. Its prevHash is the running head's hash, or the genesis value when that seq is 0. The running head moves forward after each row is bound, so hashes link within one statement and across chunk boundaries exactly as they would if appended one by one. An empty list skips the loop and returns `previous` unchanged. For the `Db` overload the batch then runs with nothing in it, and I should check that `WriteBatch::run` handles that. The transaction-depth check stays in the batch overload, so both entry points still throw the same `DbError`. The caller is trusted to pass a head read inside the same transaction with nothing appended since; the header should say so, because a stale head would fork the chain. Each row still gets its own `clock.now()` and the same `db.till()` and session fields, and null strings still turn into empty strings.

Elsewhere, the header needs forward declarations of `Query` and `WriteBatch` and the new declarations. The posting code can then read the head in its combined slip query and hand its entries over in one call. That probably touches how it gathers entries, and needs a look.

Tests should show the following. Appending N entries in one call gives the same seq, prevhash and hash values as appending them one at a time. A list longer than the per-statement limit chains correctly across the split. An empty list returns the previous head and writes nothing. Appending outside a transaction throws. `JournalHeadFrom` with a prefix returns a zero head on a NULL seq and the right values otherwise. The journal verification should still pass after a multi-entry posting.